The tool's shared helpers (argument parsing, opening inputs, saving output) print their own failures and only return a yes/no answer. That makes them hard to reuse or test, and each subcommand cannot decide how to report them. Helpers should return a failure that carries its message, and the diff subcommand should report it with unchanged exit codes.

Right now RunDiff calls ParseArgs, PatchInputs::Open and SaveFile, and each of them returns a bool after printing its own error through Fail. RunDiff then maps false to kExitUsage or kExitFailed, and maps SaveFile's result with a ternary. The helpers are moving to returning vlrtools::Status with a message. So RunDiff needs a single place that turns a Status into an exit code and prints the failure the same way Fail did. A shared Finish(status, failed_code) does this. It defaults to kExitFailed, ParseArgs failures pass kExitUsage, and success gives kExitOk. That keeps the exit codes as they were. I use if-with-initializer so each Status stays scoped to its check.

The GenerateBinaryDiff failure path still calls Fail directly and returns kExitFailed, since that is an engine call and not one of the converted helpers. The other subcommands (gen, apply, apply-diff, detect, roundtrip) need the same conversion. A test should check that each kind of failure still prints the same message once and exits with the same code: usage errors give kExitUsage, and open or save errors give kExitFailed.